When the recorder finishes a fragmented MP4, the tests only check what ffprobe reports from the packets. They never check the lengths the file's own header states. A player that trusts the header can still show a wrong duration for a file that plays fine. We want tests to confirm that a finished file states its length in its movie header, in its fragment-duration box, and in each track's headers. Those lengths should match where the frames and the sound actually end. The tests also need to check that finishing changes nothing else on disk.

The test support header already has `capture_output`, `file_bytes`, `beep_times` and `Probe`. Apart from `file_bytes`, which reads a file's raw bytes, these read what ffprobe derives from the packets. ffprobe's duration for a fragmented file is probably worked out from the fragments, so it cannot show whether the header was left at its start-of-recording values. To test that finishing writes the length back, I need two independent readings. The first is where each stream really ends. The second is what the header claims.

For the first reading, I ask ffprobe for every packet's `pts_time` and `duration_time` on one stream, "v" or "a". I keep the largest sum. That is the end of the last packet as the fragments give it, and it counts the padding the audio codec adds to its last frame. For the second reading, I parse the bytes myself rather than trust a tool. I walk the top-level boxes by their sizes until I reach `moov`. Inside it, I find `mvhd`, each `tkhd`, each `mdhd` and an optional `mehd` by searching for their names, with every search bounded by the end of `moov`. That is much simpler than a full recursive parser, and the names are unlikely to turn up inside the short payloads of a muxer's header. The walk only understands plain 32-bit box sizes. That is fine for the files under test, but it needs care if the inputs ever change. Each of these is a full box. The version byte sits eight bytes into the box. Version 1 moves the fields and widens the durations to eight bytes, while the timescales stay four bytes. `mvhd` and `mdhd` hold the timescale at offset 8 (v0) or 16 (v1), with the duration following. `tkhd` keeps its duration at 16 or 24, measured in the movie's timescale. `mehd` has just version, flags and one duration, also in the movie's timescale. When `mehd` is absent I report -1, so "no box" cannot be mistaken for zero.

I split the parsing into `header_lengths_of`, which takes a byte string, and `header_lengths`, which takes a path. That lets a unit test build synthetic movie boxes: both versions, and a box that follows `mvex`. The parser can then be checked without a real recording.

The tests should pin down several things. The movie length equals the later of the video end and the sound end. The fragment duration equals the movie length. The track lengths and media lengths are two per file, in the order video then sound, and each matches its own stream's end. The video end matches the last frame time plus one frame interval. In the recording test, the movie length is at least as long as the frames.